When the soak test runs under the address sanitizer, the node processes' resident memory climbs because freed memory is held back before reuse. This looks like a leak and blurs the growth check. The test should measure only the node's own memory use, whether or not the sanitizer is on.

The soak function starts several Node processes and probably watches their resident size over the run to catch leaks. Under the address sanitizer, freed memory is kept in a quarantine (256 MB by default) before reuse. So a healthy node's resident figure keeps rising until that quarantine fills, and the check can't tell it from real growth. Turning the sanitizer off for the soak would lose its checks. Loosening the growth threshold would hide real leaks. A smaller quarantine keeps both.

I'll set ASAN_OPTIONS in the parent just before the first Node is built, so the forked or spawned node processes inherit it. I'll append quarantine_size_mb=4 to any existing value and not overwrite it, so options a developer already set still apply. A null getenv counts as empty, and the value then begins with a colon separator, which should be harmless. The parent's own sanitizer has already read its options at startup, so only the node processes see the change, as the comment states. It still needs checking that Node inherits the environment and does not build a fresh one. A sanitized soak run should then show flat resident size.